When a set's tariff cell is saved more than once for the same item, the set view does not reliably treat the newest save as the one in effect. Saving again is a normal way to correct a price, so the latest value for each item should be the one that drives the tariff total and that appears in the tariff's cell list. Earlier saves should stay in the general tariff listing. Deleting an item should still remove all of its cells, including the earlier saves.

Today a set's total for each tariff is built from the cells attached to it. Each main item's cell price is multiplied by the item's count, and a replacement item's cell adds nothing. The existing test saves each item only once per tariff, so it never covers a repeat save. If the read side simply collects every cell row for a tariff, a second save for item B probably either adds to the total or leaves the tariff with two entries for B. Either way the week tariff would come out wrong, and its cell list would show a stale duplicate.

I want the set's read path to reduce cells to one per item per tariff, keeping the most recently saved one. I could instead make the save overwrite the old row. But the test expects the listing at /v1/crm/tarifs/ to count every stored cell: 6 here, three for the day tariff and three for the week. So the earlier rows should stay in storage, and the collapse should happen only where the set is assembled. "Latest" needs a firm ordering. The newest id or creation time probably works, but I still need to check which one the storage layer guarantees.

In the test I save the week cells as A=400 and B=150, then save B=200 again. The week total must be 1000.00, which is 400 × 2 + 200. Its cells array must have size 2, and the raw listing count becomes 6. After B is deleted, the listing must drop to 2, which is A's two cells. That shows both B saves and the replacement's cell go along with it. The day tariff should be unchanged at 250.00 with 3 cells, so the replacement's cell still appears in the list without adding to the total.